There is no way to give an MP4, MOV or MKV video a cover picture (the thumbnail that players and file managers show) without re-encoding it. Users want to attach a JPEG or PNG as that cover while the streams are copied. The media probe should also report whether a file carries a cover, so results can be checked.

A new video module will add a cover by copying the chosen video and audio streams and writing the picture as an attached-picture stream, or as a "cover.*" attachment in Matroska. To check that from outside, `Probe` needs to report the cover. Today it fills format, duration and per-stream video and audio facts. It looks only at the streams `Find` selects, so an attached picture never shows up. I am adding a `cover` string to `MediaFacts`, empty when there is none.

In `Probe`, I loop over every stream of `in.ic` and, where the disposition has `AV_DISPOSITION_ATTACHED_PIC`, store `avcodec_get_name` of its codec id. Reporting the codec name rather than a plain flag lets a test tell "mjpeg" from "png". If there are several covers, the last one wins. The loop runs before the `count` branch, so the cover is reported whether or not frames are counted. One thing still needs a look: whether the matroska demuxer exposes "cover.*" attachments as attached-picture streams. If it does not, MKV output reports no cover. Tests should probe the module's MP4 and MKV output, and also a file that has no cover, to pin this down.